The tests for script expansion are split into two suites that check the same function with two separate tables, each fed different arguments. The limit cases hide behind a 2000-character argument that most of them never read. The result is harder to scan and repeats structure that other test files in the project are also consolidating. I want one table-driven test that covers name substitution, percent handling and cutting at the limit under a single set of arguments, with the same expectations as today.

Today `ExpandsNamesAndPercentSigns` runs a table of formats against the arguments "T" and "U". It checks substitution, empty expansion past the last argument, `%%` collapsing, `%%s` staying literal, and other conversions passing through untouched. `CutsAtTheLimit` runs a second table against one 2000-character name. Only its "argument" row reads that name, through "x%sy". The literal rows and the percent-at-the-limit row never consume an argument, so the long name is noise for them. The explicit-limit check with "abcdef" and 3 also sits in that second test.

I'll merge both into one table keyed by a descriptive name, which also replaces the format string as the trace. I'll run every row against {"T", "U"}, since the limit rows don't care about arguments. The one row that does need a long argument gets its own expectation outside the loop: "x%sy" with 2000 'n's must still give "x" followed by 1022 'n's. I'll keep a shared 1022-'a' string so the limit rows say plainly that the output stops at 1022 plus one character. A 1500-character literal is cut to 1023. A 1023-character literal passes through whole. 1022 'a's followed by four percent signs yield one percent, not two, so a `%%` pair cut at the boundary does not leave half an escape behind. The "abcdef" call with limit 3 stays as it is.

Every expected value carries over unchanged. This is a restructure, not a change in behaviour, and nothing outside this test file has to change for it. The test should still pin the boundary exactly at 1023 and the no-split rule for `%%`. It should also keep the fact that an argument is cut mid-way, with the trailing literal dropped.